The status-bar progress bar still slows short passes. Even though it now moves only once per hundredth of its range, each repaint under Wine takes over a millisecond, and re-keying a small image spends about 150 ms just on bar updates. Updates should be rare enough to cost little while still looking smooth.

Today stepBar counts rows and sends PBM_SETPOS once position_ has moved at least a hundredth of maximum_ past sentPosition_, and always at the end. So a pass gets about a hundred repaints however fast it runs. Under Wine each repaint costs more than a millisecond, and on a small image those repaints add about 150 ms to the pass. The fix is to also require a minimum gap in time, kRepaintGapMs = 40, since the last send. I track this with sentAt_, set in createBar and on each send. I take GetTickCount once per step and compare unsigned differences, so the check stays right when the counter wraps. The final position is still always sent. I keep the hundredth rule rather than going by time alone, because checking the time on its own would send on nearly every row of a slow pass.

The test needs rework. The old checks that expected positions 8 and 990 after dense bursts no longer hold, so I drop them. Instead I check three things: a quick burst of 30 rows in a 1001-row pass leaves the bar at 0; after sleeping 60 ms, row 31 shows 31; and after another sleep, row 32 stays at 31, because the hundredth rule still holds it back.